The settings file reader misbehaves on out-of-range numbers. A line such as "* ECRITURE = " or "* LANGUE = " followed by hundreds of digits, or a "* COULEUR TEXTE = " value of dozens of digits, is converted to an integer without any range check. The result is undefined and can differ from build to build. Every such value should instead give a fixed, in-range result, with no warning message, so that hostile or damaged settings files always load to a predictable state.

Today, `CouleurLue` runs `Val(t)` and casts the double straight to `qint64` before keeping the low 24 bits. The ECRITURE and LANGUE branches cast `Val(t)` to `int` first and only then check for 0 to 3. Both casts are undefined when the double is beyond the target type, and so is NaN. So a line with 400 nines, or LANGUE at minus twenty nines, can produce anything. The range test comes too late because it looks at a value that is already meaningless.

The fix is to test the double before converting it. For colours I keep the current meaning, the low 24 bits of the whole number, so that -1 still gives 0xFFFFFF. I only do the cast when the magnitude is below 9.2e18, which lies inside the 64-bit range, and otherwise return 0. NaN fails that comparison and also lands on 0. For the two codes I write one helper that checks `n >= 0 && n < 4` on the double and then truncates. This keeps the old results for in-range inputs: 3.5 still gives 3 and -0.5 still gives 0. Sharing it removes the duplicated branch bodies. Clamping codes to 3 instead of 0 would change existing behaviour, so I keep 0. Other spots that cast settings values, such as the recallable-pages count and the blank width, probably need the same bounding through the shared bound helpers. Numbers written back into boxes should also avoid exponent form so they read back the same.

A test should feed a large settings file with these extremes. ECRITURE of 400 nines and a huge negative LANGUE should both read as 0. Long COULEUR TEXTE values should stay at or below 0xFFFFFF. COULEUR FOND of -1 should give 0xFFFFFF. No messages should appear.